Two places pick the name a damaged file is set aside under: the settings file on load and a recovery copy. Each has its own loop with its own limit and its own idea of a taken name. They should share one rule so both behave alike.

The settings loader builds its name with Qt. It tries path + ".damaged", then "-2" onward, and counts a name as taken if QFileInfo::exists or isSymLink says so. It gives up past 99 and renames with QFile::rename. The recovery code has its own AsideName. That one uses lstat, so a dangling link also counts as taken. It also rejects a name when name + "-origin" or name + "-lyrics" exists, and it stops near a thousand. I want one DamagedName in the common file helpers, built on lstat. The recovery companions become a parameter that defaults to empty, so the settings loader can pass none. Both callers then use ::rename. The loader needs the helpers header and <cstdio>. Recovery calls it with {"-origin", "-lyrics"} and drops kAsideSuffix.

The new loop runs while n <= 1000, so I need to check that the header's "thousandth" wording matches the last name actually tried. Tests should cover: the first free name wins, a dangling symlink counts as taken, a companion alone blocks a name, and full exhaustion returns an empty string.